The tape and bar gauges each draw their pointers and peg arrows with copied pen-and-brush code, and the compass strip and heading dial each keep their own N/E/S/W label function. The two pairs should look and behave alike, and a later tweak should need only one edit.

Today TapeWidget and BarWidget each pick the pointer's pen and brush inline. While reading a value, the pointer gets a 1-pixel outline pen and is filled in its colour. While pegged, it gets a 2-pixel pen in its colour and is filled with outlineColor(). Both then draw the triangle or pin polygon, and both build the peg arrow the same way. The headings are duplicated too. The compass has a file-local headingLabel(degrees), and HeadingWidget has labelText(k), which takes a 30° step index and prints k*3. So the two functions disagree on their input, and only the card prints tens.

I'll declare three helpers in this header next to the dial parts. drawPointer takes a point array and a count, so the triangle and the 6-point pin can share it. drawPegArrow takes the two base points and the tip, so each gauge still works out its own geometry. headingLabel(degrees, tens) takes degrees everywhere, which makes the card call headingLabel(k*30, true).

A test should pin down the output of headingLabel. It should give N, E, S and W at 0, 90, 180 and 270. It should give "3" for 30 with tens and "30" without, and "33" for 330 with tens. It should also check the pen and brush in both the pegged and unpegged states.